The URDF reader accepts numeric character references to characters that XML forbids. Examples are `&#0;`, `&#1;`, surrogates such as `&#xD800;`, values above `&#x10FFFF;`, and numbers too large to fit in 32 bits. A NUL cuts a name short, and the other values produce bytes that are not UTF-8. Such input should be refused with a message that quotes the reference and gives its line and column. Valid references must still read, and text that only looks like a reference inside comments and CDATA must still be ignored.

I need to find where the reader decodes `&#…;` and `&#x…;` in attribute values and in text content. It probably turns the number into UTF-8 without checking it. The check I want follows XML's Char production: allow 0x9, 0xA and 0xD, then 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF, and refuse everything else. Parsing digits into a fixed-width integer can wrap around. `&#4294967361;` is 2^32 + 65, so a 32-bit accumulator would silently read it as `A`. I will either stop accumulating once the value passes 0x10FFFF, or use a wider type with an early cap, so overflow becomes a refusal and not a different valid character. The error text should quote the reference exactly as written, `&#…;`. Its position should be where the reference starts, matching the existing line-and-column style. For the attribute case the expected column is 30, which points at the `&` and not at the attribute or its element.

The tests need to cover decimal and hex zero, a surrogate, one value past the range, an overflowing decimal, and a reference in element text on the second line. A positive case has to show that `&#x10FFFF;`, `&#9;` and `&#xFFFD;` still read. It also needs `&#0;` inside a comment and inside CDATA, to prove that neither counts as a reference. The input `&#65` lacks a semicolon but is in the case expected to read. I need to check how the reader treats it today and make sure the new check leaves that path alone.